Painting a solid-colour frame goes wrong on very large frames. The byte offset of each row is computed in plain int arithmetic, so a big enough frame can place rows at the wrong address instead of filling the picture. Other filters share the same row-offset pattern. The packed (RGB) fill also writes every pixel of every row one at a time, which is slow on big frames. The fill should be correct at any supported size and faster.

In `paint`, the planar branch memsets each row at `f->write(p) + row * f->pitch(p)`, and the packed branch computes the row start the same way. Both `row` and the pitch are probably int, so the product can overflow before it is added to the pointer. Widening the row index to `ptrdiff_t` before the multiply makes the arithmetic pointer-sized. The crop-style and stacking filters build row pointers the same way and get the same widening. A wider type is simpler than reworking the loops to advance a pointer by pitch, and the expression keeps its shape.

The packed branch memcpys the `size`-byte pattern across every row. Every row holds the same bytes, so I fill the first row once and memcpy `rowSize(0)` bytes from it into each later row. If `rowSize` is not a multiple of `size`, any tail bytes are copied from the first row rather than left as they were, which does not change the visible pixels. This relies on the frame having at least one row, which still needs a check. A test should confirm that every row of an RGB frame at several widths holds the requested colour, and that a frame taller than one row is fully filled.